The grid's context menu only acts on the one record that was clicked, or on the records in view. There is no way to ask the catalogue, across every record, to find the files that are missing and look for them in a folder. Users who moved a whole collection need this. Moving a folder's records also needs a clearer answer: say how many files were found, and say so plainly when none were.

The menu's items are split today by whether they act on the current record. Export and import skip `backToRecord()`, and everything else first returns to the clicked record. A "Find missing files…" item belongs with export and import: it is about every record, so it must not wait on or depend on the clicked one. I'll add a `findMissingRequested` signal and list it among the handlers that are not about a record. It is always enabled, and the header comment should say that some items now concern every record.

The move confirmation changes too. `confirmMove` takes `MoveCount` by value today. That count probably grows beyond two ints, since the worker now builds it behind a shared pointer, so I'll pass it by const reference. I'll also put the user-facing wording in a `moveSummary` helper, so the confirm text and the "nothing found, nothing changed" message read the same. `proposeMove` can now refuse a move from a root, and the caller reports that to the user. Tests should pin down three things: the find-missing action fires without going back to a record, a count of zero found shows a message and leaves the store unchanged, and a move from a root is refused.